When the data folder comes from elsewhere, such as a copy or an unpacked archive, its folder and files keep whatever wide rights they arrived with. If the payment log or creditor list has been replaced by a link, the program follows it and reads or writes the file it points to. The data folder and the program's own files in it should become owner-only at start-up. A link in place of the log or the creditor list (plain or encrypted) should be reported and never followed.

Today `EnsureDataFolder` creates the folder with `mkpath` but never narrows its rights. Existing files are only narrowed one at a time through `restrictToOwner`, and new ones only through `ownerOnly()` at open time. `EnsurePaymentLog` checks `QFileInfo::exists` and `isFile`, and both of these follow a link, so a link to an ordinary file passes as the log. Nothing looks at the creditor list at all. I want three things declared here. The first is a path for the encrypted creditor list, `creditorVault`, so it can be checked too. The second is `isProgramFileName`, which decides which names count as the program's: `*.db` covers the log and its stored copies, plus an exact set matched without regard to case. The third is `restrictDataFolder` and `linkedDataFiles`, returning a `QStringList`, which needs its include.

I narrow only the program's own files rather than everything in the folder. I skip links because setting rights on a link changes its target; listing with `NoSymLinks` plus an `isSymLink` check covers that. I also leave a linked folder alone. On Windows the folder step does nothing. At start-up, the folder is narrowed early. If any links are found, a "Data Folder Error" is shown and `EnsurePaymentLog` is skipped. `EnsurePaymentLog` itself should also refuse a link.

Whether the later readers and writers refuse links on their own still needs a look. The test expects a save to fail with "Failed to Save to DataBase" and the linked file to stay unchanged. Tests should pin down several things:
- a single message that names both files and says links are not followed
- an empty grid and creditor combo
- the link still in place afterwards
- a folder arriving with wide rights ending up owner-only